The engine's DXF and print paths cannot receive text. The entity-output interface takes lines, points, polylines, circles and arcs, so any text the engine lays out never reaches a DXF file or a printed page. The wanted outcome is that text reaches those destinations too, with its placement, rotation and typeface.

Today the entity-output interface is a set of pure virtuals: Polyline, Circle and Arc, plus the others. Each output mode implements them. The engine now has a text path (glyph sets, text width, placement by justification and rotation), and it records a primitive for the screen. For DXF and print it has nowhere to send the text. I want one more entry point that takes the string, the face name it was measured with, the baseline start point, a rotation in degrees about Z, and the usual attrib. I'm passing the face name because a DXF writer or a printer probably needs to pick the matching font rather than re-measure.

I'm giving Text an empty default body instead of making it pure virtual. That way the null sink, selection-style outputs and any test doubles keep compiling and simply drop text. The (void) casts keep unused-parameter warnings quiet. QString comes in through a new include. The DXF writer and print output then override Text. Tests should check that an override receives the exact string, face, point and rotation. They should also check that an output which doesn't override Text ignores it harmlessly.